The replay menu lists a slot as holding a replay whenever its file has enough bytes for a header. A truncated, padded or otherwise malformed file still gets shown and can be picked. A slot whose file is not a well-formed replay, with at least one run and exactly the number of runs it declares, should be listed as empty.

Right now ReadHeader reads only kReplayHeaderBytes through ZethUserFile::Read. It accepts the slot whenever HoldsData says the data is there, meaning the result is kWhole or kTooLarge. It never looks past the header, so it can't tell whether the file really holds the runs a replay should. The run count sits just after the header as a little-endian 32-bit value. The file's real length then has to equal the header plus those 4 bytes plus kRunBytes times the count. So ReadHeader needs to read 4 more bytes and also learn the whole file size, which the limited Read doesn't report today. I'll add an optional fileSize out-parameter to Read, defaulting to nullptr so other callers keep working. Read fills it only on a successful read. That way checking a slot still costs a bounded read instead of loading the whole file.

The check belongs in a shared predicate beside DecodeReplay, not inlined here, so the fuzzer can use it too. Edge cases: a file shorter than header plus 4 bytes, a count below 1 (including negative values after the signed cast), and trailing or missing bytes. The count is widened to 64 bits before multiplying so a huge count can't overflow. I'll update the ReadHeader comment to say a rejected slot is listed as empty. The fuzzer should pin down that whenever the whole input passes the predicate, the decoded runs exactly account for the input size.